The serial port code drives each device through a row of small, Windows-shaped calls: read and apply line settings, read and apply time-outs, and so on. The POSIX device has to keep a time-out record it cannot use. The fake used in the tests can only be told to fail at the time-outs, so most of the loader link's failure log goes untested.

The port should hand the device one complete description of the link. The Windows driver must receive exactly the values it always has. The log must keep its order and messages, end at the step that failed, and report the matching error code.

Today the Windows device exposes readSettings and applySettings, which wrap GetCommState and SetCommState. It also exposes readTimeouts and applyTimeouts, which wrap GetCommTimeouts and SetCommTimeouts. Each of these returns a plain bool, and the port code strings the calls together and logs between them. The POSIX device implements the same calls with tcgetattr, cfmakeraw and tcsetattr. Its own comment admits the time-out record has nothing to steer and is only kept to be reported back. The fake has a single failTimeouts switch. Because of that, the "Obtaining COM State", "Setting COM Queues" and "Setting COM Mask" failure paths can't be reached from a test.

The root problem is that the device interface is a list of Windows operations, not a description of a link. I want the port to build one configuration value: the line (baud, data bits, two stop bits, DTR, RTS) plus a Windows-only tuning block with the time-outs, queue sizes, event mask and XON/XOFF limits. The device applies it in a single configure call. That call reports how far it got and, for the log, the event mask that was there before. The port maps the failed step to a ResultCode and writes the log lines up to that step.

I could keep the fine-grained calls and just give the fake more failure flags. I'm not doing that, because POSIX would still carry stubs for things it cannot do, and the knowledge of the step order would stay smeared across the port code. With one call, POSIX simply applies the line and ignores the tuning. Windows owns the order of its driver calls, and the log is produced from a single "failed at" value. The step order appears to be timeouts, reading the event mask, reading the line, setting the line, queues, and finally the event mask.

The delicate case is the switch to the working speed. That switch changes the baud and the XON/XOFF limits, but not the time-outs, queues or mask. The Windows device should remember the tuning it applied on the current handle. It should forget that tuning on open and close, and when only the line differs, it should touch only the line. That way the switch can only fail at the line step and costs the driver nothing else. For the AT link, a zero event mask and zero flow limits mean "leave the driver's own values". It uses short time-outs of 50/1/50/10/10 and 2048-byte queues.

The existing open-failure test has to move from failTimeouts to setting the fake's failing step to the timeouts step. The fake needs to record every configuration it receives, so the tests can read the tuning back.

The tests should pin down several things. The loader link's first tuning should be a 3000 ms read interval, a zero write constant, a 65536 input queue, event mask 5 and xonLimit 0. After setWorkingSpeed(115200), the applied baud is 115200, the limits become 2048 and 512, and the read interval, mask and input queue are unchanged. The AT link's seven tuning numbers should match and its mask and limits should be zero. For each failing step, the returned code and the exact last log line should be checked, for example "   X:  Obtaining COM State failed". The log should also grow longer the later the step that fails.